The power-on path still resets a catch-all "scaffold" state module, and the menu test fixture calls it too. That module should go away. Media state, such as bonus clips, needs a proper power-on reset instead, so that start-up and tests begin from clean state.

Right now powerOnFrontEnd calls ResetScaffoldState between ResetShellState and ResetCardFlows, and MenuFixture::SetUp calls it just before ResetMenusToPowerOn. I'm retiring the scaffold header. The state it held probably moves to its proper owners, with media state now in the bonus clips module. So both callers need to include bonus_clips.h and call ResetMediaToPowerOn in place of the scaffold reset. A third file also drops scaffold.h and picks up bonus_clips.h and menu_sounds.h, which suggests the sound pieces are split out there.

In powerOnFrontEnd I put the media reset after InitKerning and before the pad scripting. Menus and kerning don't seem to depend on it, but I still need to check that nothing in ResetMenusToPowerOn reads media state before it is reset. The fixture calls it before the menu reset, so I should confirm that ordering doesn't matter. Every remaining include of scaffold.h has to be gone before the file is deleted. A test should check that media state is back to its power-on defaults after powerOnFrontEnd and after fixture SetUp.